The runner's entry fields (frame number, horse number and horse ID, sitting right after the race key) are spelled out inline in the runner record layout. Other records built from runner records need the same three fields at the same offsets. They should come from one shared definition so the layouts cannot drift apart.

Today MERIDAX_RUNNER_ROWS lists FrameNumber at offset 28 with width 1, HorseNumber at 29 with width 2, and HorseId at 31 with width 10. These follow MERIDAX_RECORD_HEADER_ROWS and MERIDAX_RACE_KEY_ROWS and come before HorseName at 41. Any record derived from a runner record that carries the same entry would have to copy these three rows by hand. A copy could silently fall out of step if one offset is edited. I will lift the three rows into their own X-macro group that takes the same (X, M) parameters, the way the header and race-key groups already do. MERIDAX_RUNNER_ROWS then expands that group in place. I am using a macro group rather than a shared struct or function because every other shared block in this file is an X-macro. This keeps expansion uniform for every consumer of X and M.

The expanded runner layout must stay identical: the same fields, names, offsets, widths and order. A test should check that the runner record's offsets and widths for FrameNumber, HorseNumber, HorseId and HorseName are unchanged. It should also check that any record which adopts the new group reads these fields at 28, 29 and 31. Records that currently duplicate these rows probably need to switch to the group, and I still have to look for them.